When the process is killed mid-write, only the newest bill file is checked for a torn last line at startup. A torn line in any other bill file the journal records as written stays, and collectors may pick it up. Startup should clean those files too.

At startup `FileManager::cut_torn_tail_of_newest` hands the bill folder and its name shape to `AppendFile::CutTornTailOfNewest`. That function scans for the newest matching file, cuts its torn tail and does the logging. But the journal may record writes to a bill file that is not the newest, so a line torn there survives. I want to cut every bill file named by `journal.filesOnRecord()` as well as the newest. To do that I split the helper in two. `NewestIn` only returns a name, empty if there is none. `CutTornTail` works on one path and does the logging itself, so it returns nothing. The reject file reuses the same two pieces.

The names from the journal are input, so I take only those that match the bill shape. That keeps them inside the bill folder. To check this I export `HasShape` from the anonymous namespace. Putting the names in a set merges the newest file with a journal entry for the same file. The loop also skips an empty result from `NewestIn`, because an empty name fails `HasShape`. A name whose file is gone (ENOENT) is skipped quietly.

Tests should cover four cases:
- An older bill file on record with a torn tail is cut, alongside the newest.
- A journal name that does not match the shape is left alone.
- An empty folder does nothing.
- A file that is both newest and on record is cut once.